A regex search over a file currently runs until its work budget or its time limit runs out, even after the caller no longer wants the result, for example because a read-ahead was abandoned. Such a search should stop soon once cancelled, so no thread keeps working on a result nobody needs.

Today MatchBudget grants each text a unit allowance and a deadline, both derived from subjectBytes. In searched(), on the calls where the clock is read, it throws MatchLimitError(Steps) when now passes m_deadline. Nothing outside the search can end it early. RegexScan is about to gain work done ahead on another thread and an evaluateText path for text that is already loaded, so an abandoned search would otherwise run to its full limit.

The simplest hook is where the deadline is already checked. I pass an optional const std::atomic<bool>* to the constructor, defaulting to nullptr so existing callers keep working, and treat a set flag as a spent budget. The flag is loaded with relaxed ordering, since it only needs to be seen eventually. Reusing the deadline check means cancellation is noticed only at the same cadence as the clock reads, not on every call, which is acceptable here. The cost is that it surfaces as MatchLimitError(Steps), so the caller has to tell cancellation apart from a real limit by checking the flag. RegexScan should store the pointer and pass it to every budget it builds. A test should check that a set flag makes the next clocked searched() call throw, and that a null pointer changes nothing.